The wire-fault cases used by the 8051 transfer tests are written out inline in that one suite. Other driver tests cannot reuse them, and the list has no case for a device that stops answering. I want one shared list of wire faults that any parameterised suite can draw on, covering every fault kind once.

Today TransferFaults51 defines its own TransferFaultCase struct and a PrintTo for it. It lists seven faults inside INSTANTIATE_TEST_SUITE_P, sets rule.delayMs to a literal 300, and skips FaultAction::StopAnswering. Any other suite wanting the same faults would have to copy the table and the delay. I am moving the case type, its PrintTo and the list into the shared simulator test helper next to Driver51OnSimulator. The header declares WireFault, and WireFaults() returns a vector, so suites can feed it to ValuesIn or Combine.

I am renaming "succeeds" to "harmless". The flag does not say an operation succeeds. It says the exchange survives the fault, which is only ReplyDelayed, because a 300 ms delay sits within the reply time-out. The delay lives beside the list as kWireFaultDelayMs so the flag and the armed delay stay in step.

PrintTo has to stay in the struct's namespace so gtest finds it and each case prints by name. The header now includes ostream and fault_plan.h. The transfer suite switches to WireFault and the constant, and in doing so picks up DeviceStopsAnswering. For that fault the tests must pin down that the download reports the failing chunk and never returns 0.